The UI test binary crashes at process exit after all tests pass. The shared Qt application lives until static destruction, which runs after Qt's own static data is gone. The application should be torn down cleanly after the last test so the run exits without a crash.

Right now `Application()` keeps a function-local static `QApplication`. Its destructor runs during static destruction at exit, after Qt's own static data has already been destroyed. The input devices that QTest's synthetic events create are children of the application, so they are destroyed along with it, and destroying them that late crashes. The fix is to destroy the application while Qt is still fully alive, meaning after the last test but before exit.

I'll allocate the `QApplication` on the heap inside a static initializer lambda. That keeps the lazy, once-only creation and still sets `QT_QPA_PLATFORM` to offscreen first when it is unset. In the same lambda I'll register a gtest global environment whose `TearDown` deletes the application. Since `AddGlobalTestEnvironment` takes ownership of the environment, I don't need to clean that up.

Simply leaking the application would also avoid the crash, but it skips teardown of Qt objects entirely, which is probably worse for leak checkers.

One edge case needs a look. The environment is registered lazily, from the first call, which presumably happens inside a test while the tests are already running. I need to confirm gtest still calls `TearDown` on an environment added mid-run. I'll check that callers don't reach `Application()` after teardown. The test I care about is that the binary runs every QTest-driven test and exits with status zero.